The GDI source and its headers are not formatted the way the project's formatter configuration wants. Many lines wrap early at a narrower width than the project allows. Some if/else chains are squeezed onto single lines. A nested ternary and several trailing comments are misaligned. Running the formatter today rewrites these files, so unrelated noise shows up whenever someone touches them. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, signatures and data must stay exactly as they are.

Right now this file, like its neighbours, is wrapped at a narrower width than the rest of the project uses. Signatures are split across two lines even though they would fit on one. That includes CreateDIBSection, CreateRoundRectRgn and GdiCreateWindowDC, whose one-line body sits in braces on three lines. The `bitfields` expression in DescribeBitmap breaks after an operator. The call to GdiCreateDIB in CreateCompatibleBitmap and the LR_COPYRETURNORG check in CopyImage also spill onto a second line for no reason. None of this is wrong as code, but it disagrees with what the formatter produces, and that is the whole problem.

There is also a style rule about if/else. Where there is no else, the code keeps a short `if (...) stmt;` on one line, and the formatter leaves that alone. Full if/else chains are another matter: the one choosing `bpp` in CreateBitmap, the colour-table choice in GdiCopyDIB and the mask copy in GdiParseBitmapInfo are all written on single lines. The formatter wants each branch body on its own line there. In GetObject, the chained ternary for `lbHatch` needs its `?` columns lined up, which adds padding after `BS_HATCHED`. The static palette table kStatic gets reflowed from five entries per row to four under the wider width.

I'm doing this as a pure formatter pass rather than by hand. Hand edits would drift from the configuration again, and the point is that the tool is the authority. I also keep it strictly free of behaviour changes. Mixing a reformat with any logic edit would make the logic edit hard to review. The same pass belongs in the companion files that change with this one: the blitting code (AreaWeights, DoBlit, StretchCommon, SetDIBitsToDevice, GetDIBits), the internal header (TGdiRaster::Row, TDC::ToRaster, Saturate, trailing comment alignment) and the public header declarations. Doing them together means the whole GDI area becomes formatter-clean at once.

The one spot where a reflow touches data is kStatic, so I check it carefully. It must still hold 20 entries of three bytes in the same order, from black through to white. In particular {192, 220, 192}, {166, 202, 240} and {255, 251, 240} must remain at positions 8 to 10. The padding inside the rows is whitespace only. In the ternary, the added spaces sit between tokens, so the conditions and results are unchanged. In the if/else ladders, each branch must keep its exact body. The final `else return nullptr;` in CreateBitmap has to stay attached to the last `else if` and not become an unconditional statement.

The declarations in the public header reflow in step with the definitions: CreateBitmap, CreateDIBSection and RoundRect. Only line breaks move, so parameter lists and types must match exactly. I'll compare them token for token. Any other files in the GDI area that the formatter touches probably need the same pass, and I'll run it across the directory rather than guess.

For verification, the behaviour tests are the existing suite. It should build and pass unchanged, since no token outside whitespace changes. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no changes, and a formatting check in the build or CI, if there is one, is where that belongs. A quick check that the token stream is identical before and after, ignoring whitespace, would confirm nothing slipped in along the way.